The test for stopping a hanging download only claims in a comment that Stop() returns quickly. Nothing checks it. A stop that merely joined the worker would sit out the 15 s connect and 20 s stall limits and the test would still pass. The test should fail in that case.

In ChooseDownload.StopAbortsAHangingTransferAtOnce, the server has seen one request for 101030_1000.F10. The test sleeps 100 ms and checks that the transfer has not finished. It then calls t.Stop() and expects Finished() to be true and 101040_1000.F10 never to be requested. The promise that Stop() returns "well before" the transfer's own timeouts lives only in a comment. If Stop() simply joined the worker thread, the test would block until a timeout fired and then pass anyway, which defeats its name.

I'll take a steady_clock timestamp before Stop() and expect the elapsed time to be under 5 seconds. That bound sits far below the 15 s connect limit, so it still catches a join-only stop. It also leaves generous slack for loaded CI machines, where a tighter bound could flake. I'm using EXPECT, not ASSERT, so the later checks on Finished() and the skipped second request still run. I'll also reword the comment to say why the bound matters.